When setup fails at startup, the error message goes to stderr as-is. That message may quote a file path or an environment value containing control or escape characters, which could garble or manipulate the terminal. It should reach the terminal in the same printable form that log records already use.

In ShellApp::on_startup, when parts.setup returns a failed outcome, I print "could not start: setup failed:" with fprintf to stderr, passing outcome.error().c_str() straight through, then call end_process(1). The setup error can quote a path or something from the environment, so arbitrary bytes reach the terminal unfiltered. Log records already pass through a printable form, and this direct fprintf skips that path. That is the gap.

I'll route the error through core::printable_text from qv/text.h, which means adding that include. I'm only filtering the error text here. The product name comes from configuration and is left as is. A test should feed an error containing an escape byte or a newline and check that the stderr line comes out printable and matches what the logger would emit. It should also check that plain text passes through unchanged and that the exit code stays 1.